The main form and the app hold a whole `Module1` when all they use from it is the order record. The windows and tests should share just the order record, so their dependency states plainly what is shared across the run and tests can build one directly.

Today `Form1` takes a `Module1&` and reaches into `module_.order` in `cmdPrint_Click`, both to copy the suggested lens and to hand the record to `OrderDetailsForm`. `CalculatorApp` owns a `Module1` and exposes it as `Shared()`. The tests go through `module.order` everywhere, and the Qt tests go through `app.Shared().order`. The only thing any of them use is the `OrderRecord`, so the module wrapper is an extra hop that hides what is actually shared. The plan is to have `Form1` and `CalculatorApp` hold an `OrderRecord&` and an `OrderRecord` directly, swapping the header include to `order/order_record.h`.

I am not folding the record into `Form1`, because the order has to outlive each window. It should stay owned by the app and be passed in. The other dependents follow from that. The `Form1Test` fixture member becomes `order`, and the order, print and lens-type tests, the benchmark and the Qt tests drop their `.order` and `Shared()` hops. Whether `Module1` is still needed anywhere still needs a look. The existing assertions, such as `orderLeftEye` turning false once `chkPresOS` is cleared and cancel leaving `orderBC[0]` as "7.70", should pin down the behaviour unchanged.